Scene objects placed on map cells are drawn whole every frame, even when their cell's ground is already kept in the ground cache. Tile objects already have the part inside their cell kept with the cached ground, and only the rest is drawn each frame. Scene objects should work the same way wherever it can be done without any visible difference. The cached part and the per-frame part must meet exactly. Zoomed out, plain object pictures should come from their half-size picture, so each screen pixel is one texel. This cuts per-frame drawing on busy scenes.

Today `SceneObject::draw` picks the hat, planet or object texture. Its scale is either `scale` times the tile width over the texture width (tile-anchored) or `scale * drawnScale()`. It places the sprite at the cell's horizontal centre, with the bottom at the row's bottom plus `yOffset` scaled. The whole sprite goes to the batch or the window. Tile objects take a different route: `drawTileObject` splits its picture by texture rows. The rows above the lowest tile's worth are drawn as `AboveCell`, and the rest is treated as in the cell. That split assumes the picture's bottom sits on the cell's bottom. A scene object with a `yOffset` breaks that assumption, so the texture-row split cannot simply be reused for it.

The better split uses screen rows. Given the sprite's global bounds and the cell's top and bottom on screen, I want the texel rows that fall inside the cell, and the rows above and below. This only works when the sprite is unscaled, so that one texel row is one screen row. Under that condition the pieces meet exactly where the whole sprite would have been drawn. I'll write one shared function, `drawSpritePart`, that takes `Whole`, `InCell` or `OutsideCell`. Both tile objects and scene objects will use it. The old `AboveCell` becomes `OutsideCell`, which now also covers rows below the cell. The in-cell range is clamped to 0..height, so a picture lying wholly above the cell draws everything as outside. Each piece copies the sprite's colour.

A scene object can only be split when its picture lands on whole pixels at texel scale. `keptInCell()` therefore refuses several cases: hats, planets, tile-anchored objects, any scale other than 1, and a fractional `x`. It also refuses pictures wider than `TILE_SIZE`, which would spill into neighbouring columns that the cache keeps separately. It requires an even drawn width; the sprite is probably centred at half its width, so an odd width would put it on a half pixel. At the full tile size `yOffset` maps one to one. At half size, `yOffset * drawnScale()` is only whole when `yOffset` is even, so odd offsets are refused there.

Zoomed out, an object scaled by 0.5 is not texel-exact. When `2 * displayTileSize == TILE_SIZE`, a plain object should therefore draw from `getHalfObjectTexture` at k = 1, as tile objects already do when zoomed out. I'm putting that check in `drawnFromHalf` and the texture choice in a `texture()` accessor. The cache needs the drawn texture, so it can ask for it without repeating the logic. This slightly changes how zoomed-out plain objects look even when nothing is cached. That is acceptable, because it matches how tile objects are drawn. The culling test uses the chosen texture size and k, so it stays consistent.

Other files change along with this. The header gains `ObjectPart`, the `drawSpritePart` declaration, the new `draw` parameter defaulting to `Whole`, `keptInCell` and `texture`. The ground cache's `Missing` needs a list of scene objects, each with its row and a view that places its cell in the piece. The cache also marks objects wider than a tile as `wide`. `Scene::draw` passes `OutsideCell` when `cache->sceneObjectsKept(x, y)` holds for the object's column and row. How the cache keys and fills that still needs a careful look, especially its ordering against tile objects in the same cell.

A test should check three things. First, drawing `InCell` and then `OutsideCell` gives the same pixels as `Whole`, at both supported zooms and with even nonzero `yOffset`. Second, `keptInCell` is false for each excluded case: hat, planet, tile-anchored, scaled, fractional x, too wide, odd width, and odd `yOffset` at half size. Third, `drawSpritePart` draws nothing `InCell` for a sprite entirely outside the cell's rows.